PNG images with transparency always decode as if composited onto white. On dark backgrounds this leaves light halos and wrong colours in semi-transparent areas. Callers need to choose the background colour that transparent pixels blend over when a PNG is decoded.

Right now DecodePng reads the rows into a BGRA buffer and hands them to BgraOverWhite, so every translucent pixel is flattened against white. Nothing in the signature lets a caller say otherwise. That works on a white page but looks wrong on anything darker. I plan to add an Rgb matte parameter to DecodePng and pass it through to a general compositing helper, BgraOver, which takes the matte as its last argument. I'd rather do that than keep special-purpose helpers for each background. White still has to be expressible, and the helper or its callers probably keep it as the usual choice.

Other pieces have to move with this. The DecodePng declaration and every call site need the new argument. BgraOver has to exist, probably as a generalisation of BgraOverWhite. Callers that only ever wanted white should pass white explicitly. Tests should cover a fully transparent pixel coming out as exactly the matte colour and a fully opaque pixel coming out unchanged. They should also check that half alpha over a non-white matte blends correctly, and that a white matte gives the same output as before.